When a user plays an episode from the timeline of recently updated episodes, the player shows the podcast title left over from whatever was opened before. The title shown could belong to a different podcast. Playing a timeline entry should show the title of the subscription that entry came from, or no title if that podcast is not known.

Today, selecting a timeline row puts the episode at the front of GlobalStruct::requestedEpisodes and posts "playNew". It never sets GlobalStruct::extraDetails, so the previous podcast title carries over to the new episode. Episode itself does not record its podcast. The only place that knows the subscription is createTimeline, when it reads each feed. So I record the title there, keyed by the Episode pointer, in a map local to the timeline file. This header then gets a declaration for a lookup that returns a one-title QStringList, or an empty list when the entry is unknown. That is exactly the shape extraDetails takes, so the row handler can assign it directly.

I would rather not add a field to Episode, which other code shares. The map does need pruning in mergeTimelineFeed, so that entries which fall off the timeline don't build up or leave stale pointers behind. A podcast without a trackName maps to an empty string. The row-action test should check that a timeline entry the timeline never read leaves extraDetails empty instead of keeping the earlier title.